The game loader keeps its own private copy of the binary game file layout: the header size, the length of the note and how many payload bytes follow each record code. We now also need to produce game files from level sources, and the tests load those files back through the loader. If the writing side and the loader each keep their own idea of the layout, they can drift apart without anyone noticing. The layout should be described once and used by both, with loading behaviour and error messages staying exactly as they are today.

Today the loader defines the layout in its anonymous namespace. HeaderSize is 34 and NoteSize is 30. PayloadSize maps record codes to payload lengths: codes 3 to 6 carry 1 byte, wall and boulder carry 2, and ball, fly, viper and house carry 3. The level-start code 255 carries 6, and anything else carries none. ReadRecords starts at the end of the header, reads a code, asks for its payload size and rejects a record cut off by the end of the file. NactiHruZPameti checks the header length, copies the note from offset 2, and takes Lives from byte 33. None of this is reachable from outside the file, and the new writer has to agree with every one of those numbers.

So I am moving the layout into a shared game header, GameFileFormat.h, that the writer can include as well. The loader then uses GameFileHeaderSize, NoteLength and RecordPayloadSize in place of its private copies. I don't want to expose the loader's internals or duplicate the table in the writer, because a duplicated table is the drift I'm trying to prevent. The shared table must give exactly the same sizes per code, including 255 and the zero default, or the record walk changes. Byte offsets 0, 1, 2 and 33 stay literal in the loader. The truncated-header message still spells out "ze 34." by hand, so it only stays right while the header size does not change.

The loader's logic itself does not change. The truncation check still compares the remaining bytes against the payload, and the note is copied from offset 2 for the shared length. Tests should write a game from source with the writer and load it back through NactiHruZPameti, as the autoplayer tests' pond setup does. They should also pin the payload size for each record kind and check that a header shorter than 34 bytes or a cut-off record is still rejected with the same messages.